A SIP request object has loose public fields: status, method, command, dialog pointer and the like. Any caller can change them in any order, and the dialog pointer can be null. Because of this, the registration and call code keeps testing for a missing dialog and reaching into raw members. A request should always belong to a dialog from the moment it is built, and other code should only read its state, not rewrite it piecemeal. Callers such as the REGISTER result handling need to follow this, and helpers nobody calls should go.

Today `OnRegisterResult` bails out when `request.m_dialog == nullptr` and then reads `m_dialog->m_callId`, `m_status`, `m_minExpires`, `m_command.m_expires` and `m_firstSend` directly. The rest of the logic reads those same fields: the 423 retry with the registrar's minimum, the success path that stores the granted expiry and `boundSince`. The request class is being reshaped so its constructor takes a `CZelSIPCall&` and stores it at once, replacing the old `Init()` that zeroed everything and set the dialog to null. With that guarantee the null-dialog guard is dead code. I drop it and use a `Dialog()` reference instead of dereferencing a pointer that might be null.

I keep the logic of the handler exactly as it is and only swap each field access for its read accessor: `Status()`, `MinExpires()`, `Command()`, `FirstSend()`. I could have left the fields public and just removed the null check. But the point is to stop outside code from writing request state. The call code shows why: it used to patch status, reason, command and timers one by one, and that now goes through a single `Decide`. Read-only access here matches that. The protocol dispatcher also loses its `m_dialog == nullptr` check and reads `Method()`, so REGISTER and INVITE handling stay consistent.

`HasEntry` only wraps `GetEntry` and is probably unused now. I remove it, but I still need to grep the project to confirm no caller is left. Edge cases to keep: the 423 branch must still fire only when not unregistering, not already raised this attempt, and only when the minimum exceeds `expiresAsked`. A zero `m_expires` must not overwrite `grantedExpiry`. A zero `FirstSend()` must fall back to `now`. Tests should pin the 423 re-send with the minimum, a single retry per attempt, and a 2xx setting the granted expiry and `boundSince`.